In the weekly menu print, when the 下旬 (late-month) period of December is printed, the grid has an eleventh column for the 31st. If 12/31 has no meals, that column should have no heading and no dishes. If 12/31 does have meals, the column should carry that day's heading, 12月 31日 （水）, and its dish. Today this behaviour is not pinned down through the actual print screen. Headings and dishes can drift out of step with the day list, and a stray or wrong heading may then appear on the printed sheet.

The print screen builds a day list from the days that actually have meals, and the report fills FColTitle0 through FColTitle10 plus the dish fields from it. For 下旬 of December the period runs from the 21st to the 31st, which can need eleven columns. The risk is that the eleventh heading gets derived from the calendar while the dishes come from the day list, or the reverse. A missing 12/31 could then still produce a heading, or a present one could be dropped. I want the behaviour checked end to end through FormKondatePrint rather than by calling the report directly. Going through the screen is what exercises the day list the user really gets.

I'm writing a data-driven test with two rows: meals on 12/31 and none on 12/31. It seeds the masters and a 下旬 plan row for 2025-12, then adds one meal per day from the 21st to the last day. It clicks the first option and print, and checks that dayList() has last − 20 entries.

On the loaded Rep_SyunkanKondateHyo first page, the test checks the following. FColTitle0 reads 12月 21日 （日）. FColTitle9 reads 12月 30日 （火）. FColTitle10 is either the 31st heading or empty. Field36, which is probably the dish cell of the eleventh column, is either 献立31 or empty. Checking both the heading and the dish catches any mismatch between them. The weekday labels confirm the date formatting for 2025. If the current code fails either row, the column filling in the report or the form needs fixing so that both come from the day list.